When the program is busy and someone quickly types a new width into the destination size field, the preview renders several times on the way. Typing "1024" can start renders at 1, 10 and 102 pixels before the one at 1024. Each of these is wasted work, and at small sizes a render can look wrong while the user is still typing. The preview should wait until typing pauses for its usual delay and then render once, at the final value, even when the program is slow to process what was typed.

The image navigator renders automatically when autoRender is set, after waiting renderDelay milliseconds, and its timer drives this through OnTimer. A typed value does not reach the document at once. It arrives only when the event loop is idle. Under load, the timer tick for a keystroke therefore comes before the value it belongs to. By then the delay since the last change the navigator knows about has often run out, so the tick starts a render of whatever width the document holds, which is the digits typed so far. The delay is measured from changes that reach the document, and I think it should be measured from each keystroke. Every key typed in the field should start the preview's delay again, whether or not its value has reached the document yet.

I do not want to make longer delays the answer, or to drop the preview delay for typed input. Either would only change the timing and would still fail on a slow enough machine. Restarting the delay on each keystroke fixes the ordering problem itself. Where exactly the field tells the navigator about a keystroke still needs a look in the navigator and the dimension editor.

The test has to reproduce the ordering without relying on real load. It sets renderDelay to a small value and calls OnTimer by hand. If a render starts, it records the document's destination pixel width from GetDestinationPixelSize, then waits for the render to finish while delivering queued events. A "busy" step sleeps for twice the delay. Before typing, the test has to let the render of the opened image finish and drain any pending render with IsRenderPending, then clear the record. It also has to confirm that the width unit is pixels, or the recorded widths mean nothing. It focuses the field once and selects all its text, so the first key replaces the old text; then for each digit it writes the key, ticks before the value is delivered, delivers the queue, ticks again, and then sleeps past the delay. A last tick follows. The test expects the field to read "1024" and exactly one recorded render at 1024. This needs access to the navigator, the destination size panel's value controls and the text field inside the twEditDimension, so the test file needs those headers along with the standard vector and wxTextCtrl headers.